Expanding a folder in the tree blocks the window, with a wait cursor, while the folder's sub-folders are read and each child is checked for sub-folders of its own. On a slow or network volume this freezes the UI. Expanding should keep the window responsive while the folder is read.

Today FillSubfolders enumerates the folder synchronously with EnumerateFolder. SyncChildren then calls HasSubfolder on every child to decide whether it gets an expand placeholder. That is one directory read per child, all on the GUI thread, and it is the probable reason the TWaitCursor is there. FolderReader already reads a folder on a worker thread, gives up waiting after a timeout and reports later through `finished`. So I mean to reuse it rather than build a second async path. I'll give `start` a `foldersOnly` flag, defaulting to false so current callers are unchanged. With it set, `files` goes in as null. The worker will also fill a per-folder `folderHasSubfolders` vector, which moves all the child probing off the GUI thread as well.

To do that, HasSubfolder has to become a public static on FolderTree so that FolderReader can call it. It still counts hidden and system folders. SyncChildren will take an optional pointer to that vector. When the pointer is null, or shorter than the name list, it falls back to probing inline. The sort now has to carry each flag with its name, not sort the names alone. I'll pull the filter construction out into browseFilter() so the tree and the reader share it. The expand handler will hand the result to a showSubfolders step. That step probably needs to check that the node still exists when a late result arrives, and I still need to look at that. A test should pin down that the flags line up with the names after the case-insensitive sort, and that the fallback probing works when no vector is given.